Our two benchmark programs each carry their own copy of the code that generates the synthetic payload: the seeded random generator, the word-based text filler and the file writer. The copies have already drifted apart. They split the byte budget between small text, large text and noise differently, they store file names differently, and only one of them stops with a message when a file cannot be created. Both benchmarks should build their payload from one shared source, so the same size request gives comparable data and fixes land in one place. The install benchmark must still keep its archive within the member-identifier limit.

Right now this install benchmark has its own `Generate(dir, megabytes, maxSmall)`. It writes up to `maxSmall` small text files, then two `bigtext*.log` files and two `noise*.bin` files, and records bare file names in `TPayload::names`. `RawDeflate` and `ProjectText` then join `dir` with those names. The compression benchmark has a near-identical `Generate` with no cap on small files. It stores full paths in `TPayload::files`, checks the `TWinFileStream::Open` result through `WriteFileBytes`, and sizes the three groups simply as a fifth, a half and the rest. In this file the split is different: `bigText` is `(total - usedSmall)/2 + 1`, and `noise` is worked out from `p.bytes` before the big files are written. The result is two payload generators that share a seed of 42 and a word list but not their output.

I want one `GeneratePayload(dir, megabytes, maxSmall)` in a shared source that both benchmarks call. The full-path convention from the other benchmark fits better for a shared helper, because callers that need bare names can derive them. The cap has to stay a parameter, because this benchmark needs it. Every payload file becomes a `TInstallFile` whose `UniqueID` is its index, and identifiers from 0 to 1999 number the members of an archive. Passing 1900 leaves room for those identifiers. I'll put a comment at the call site so the number doesn't look arbitrary.

For the budget I'm keeping noise fixed at `total - total/5 - total/2` and making big text `total/2` plus any small-file budget left unspent, clamped at zero. When the cap cuts the small files short on a large payload, the leftover moves into the compressible large files instead of disappearing. When the last small file overshoots its budget, big text doesn't shrink. This also drops the odd `+1` and the dependence of noise on bytes already written. The payload for a given size will differ slightly from what this benchmark produced before, so earlier timings aren't strictly comparable. I accept that for a shared definition.

File creation goes through one helper that prints "cannot create …" and exits. Before, this benchmark would have dereferenced a null stream on failure.

In this file, `RawDeflate` loses its `dir` parameter and opens `p.files` directly. `ProjectText` now takes a vector of bare names, because `FileName` and `DestName` must be names that `IncludeFromDir` resolves. `main` builds that vector with `ExtractFileName` and uses it for the file count, the printed summary, the check of installed files under `dest` and the exit code. I should confirm that `ExtractFileName` from the strings routines accepts backslash-separated paths as built here. The build setup probably also needs the new source added to both benchmark targets. The other benchmark's call still needs a look, since it has to pass some cap where it used to have none.

A check should pin down that the generator is deterministic for a given size and cap. It should also check that the small-file count never exceeds `maxSmall`, that `bytes` matches the sum of the sizes actually written, and that with the 1900 cap the project never goes past identifier 1999. End to end, this benchmark should still report every generated file installed and return 0.